The list control's paint routine saves the device context's background colour into a variable it never uses, then silences the unused-variable warning with a void cast. It is dead code that clutters the function and hints at restore logic that does not exist. It should go, with painting behaviour unchanged.

In Paint, the colours are captured after the background fill with GetTextColor and GetBkColor into text and back. Inside the loop over items, starting at s.top, only text appears to matter. back is never read. It is referenced once, by the (void)back cast just before the old font is reselected, and that cast exists only to keep the compiler from warning about an unused local. So the GetBkColor call does nothing useful. The clean fix is to drop back from the declaration and delete the cast, keeping the text capture as it is. The other option the code suggests, actually restoring the background colour at the end, would add behaviour nobody asked for.

I still need to confirm that nothing in the loop body between the hunks uses back, for example a SetBkColor restore per item. If something did, the build would fail, so a compile with warnings enabled is the real check. Painting should look identical afterwards. A visual or snapshot check of selected, focused and normal items would confirm that.